The add-dictionaries dialog's test fixture still builds its own world. It opens the resource package "vrbx.pde", keeps a read buffer, a word index and the data folder, and hands each of them to the dialog one by one. The dialog's context now takes a single session of the application folder, so the test has to be brought in line. It should open that session on the test folder, load its index, and give the dialog that session. The assertions should still be able to reach the session's word index. No test's behaviour should change.

The test fixture is a struct named Session. It opens a CompoundFile on "vrbx.pde" in the app folder, owns a MemoryStream ReadBuf and a WordIndex, and copies dataDir. In its constructor it calls index.LoadIndex(stgRes, dataDir, ReadBuf) and then builds the TfAddDicts dialog. It passes an AddDictsContext made of index, stgRes, ReadBuf, dataDir, an exit callback and an info callback. That context now carries only a session::Session reference plus the two callbacks, so the fixture no longer compiles. It also duplicates setup that the session type is meant to own.

The fix is to hold a verbalon::session::Session built from app.folder() and call its LoadIndex(). Then I build the context from that session and the same two lambdas, which count exits and collect info texts. There is a naming clash: the fixture is called Session, the same name as the real type it now holds. Qualifying every use would work, but it would leave the tests reading "Session run(app)" while a different Session sits inside. I'd rather rename the fixture to Run. That fits the variable name every test already uses and the fixture's own comment, which describes one run of the program on an application folder. Every "Session run(app)" then becomes "Run run(app)". Nothing else in the test bodies has to move.

Many assertions go through run.index: slWord(), Dicts(), checked lines after reinstall. I could rewrite each of them to call run.session.index(), but keeping a WordIndex& member bound to session.index() leaves all of them untouched. Member order matters here. The reference is initialised from the session, so session must be declared before index. The dialog unique_ptr stays last, so it is destroyed first, while the session it refers to is still alive. That matches the context's comment that the owner outlives the dialog. Destruction order also decides when the resource package is closed between the scoped runs. Several tests open a second Run on the same folder after the first leaves scope, and they need the first run's CompoundFile released.

I need to include "session/session.h". The word_index include can stay, because the fixture still names WordIndex. The Session constructor is called with just a folder here, as the benchmark does. The CLI passes an explicit access mode, so the default is probably read-write exclusive. That suits the tests, which install and remove packages and expect their saved state to reload.

The data directory is now worked out by the session instead of being passed in. Tests compare PackagePaths() against lowerAscii of app.dataDir() / "Tolk.brd". They also pass an upper-cased dataDir in the "/DI:" argument. So the session's DataDir() has to name the same folder that AppFolder::dataDir() does, or those comparisons break. I should confirm that, along with whether shared data folders could add extra lines to the listings. The fixture never sets any, so the list counts should stay as they are.

The tests themselves are the check. The reload test pins down that a second run loads the words the first one saved and shows the package as checked. The removal tests pin down that Dicts() and slWord() come back empty after a reload. The per-source and broken-package tests should keep their line counts and messages. The dialog also loses dropUnmergedSlot, so failures while setting up a package are worth watching when I run the suite.